The space-pair list's mark is a bare integer whose meanings (random-icon group, mouse-icon group, the raise applied to a program's own groups, the device cutoff) exist only as scattered literals. The list also hand-writes its copying. Make these meanings explicit and the copy rules simpler.

Today CSpacePairList hand-writes its copy constructor and assignment. It default-constructs the base, calls assign(o), copies mark and guards against self-assignment. CSpacePair does the same in its assignment for first, second and cells. Both only restate memberwise copying. I want to default them, but that leans on CLinkList<CSpacePair>'s own copy constructor and assignment doing a full element copy, as assign does. That still needs a look before I trust it. The overriding destructor that calls clear() does not block explicitly defaulted copies.

The mark values 1 and 2 carry meaning that readers have to reconstruct. I'll add named static constants on the list, with a comment explaining the order of groups and the device cutoff. MARK_RAISE and MARK_DEVICES both equal 2 but mean different things, so I keep them separate. Places that use the literals probably need to switch to the names, alongside the matching enum work on the match context. A test should check that a copied or assigned list keeps its pairs and mark after the source is cleared, and that self-assignment leaves the list intact.